The large windows (the games menu, each game, the editors, the test runner) open with the whole window sized to 18000 x 13155 twips. The menu bar then eats into that height, so the area below it is too short. The area under the menu bar should be the full 18000 x 13155 twips when the window loads. The panel should also be centred in that area from the start.

Right now MillionaireWindow calls resize(tw(18000), tw(13155)) early in its constructor, before the client widget and menus exist. That size covers the menu bar as well. The client is also only laid out at the first show, so centrePanel runs against a client that has not been sized yet. I want one shared helper, sizeLargeWindow(QMainWindow*), in the uikit code. It adds the menu widget's sizeHint height, or 0 when there is no menu widget, to the window's height. It then resizes the central widget to 18000 x 13155 twips straight away.

This only works once the menus exist, so each window has to call it after building them. In MillionaireWindow that means just before centrePanel and enterEntryState, and the old resize goes away. The other large windows probably need the same treatment, and that still needs a look. A test in TestMillionaireWindow should check that centralWidget()->size() equals twRect(0, 0, 18000, 13155).size().